The to-geo command prints longitude with west as positive, so 106°W comes out as "106". Files and other programs expect signed decimal degrees, with north and east positive. to-geo should print west longitudes as negative, for example "-106" for 106°W, to six decimal places.

Right now runToGeo calls utmToLatLong in DecimalDegrees mode and prints lat and lon as-is. That function serves the six-box UI, which shows west as a positive number, so the command line inherits the west-positive sign. Negating the string in runToGeo would be fragile. It is cleaner to split out the shared UTM-to-geographic step and add a separate entry point, utmToSignedDegrees. It returns latitude and east-positive longitude to six places and leaves the boxes' convention alone. The help text and command description for to-geo also need to say "west negative". to-utm still takes either sign as west, and its help should say so.

In the tests, the existing to-geo expectation changes to "-106". I also want a second case whose value is not a round number. It should be checked against an independent gdaltransform result, 39.753218,-106.155566, to pin down both the sign and the rounding to six places.